In the sample atlases, an item's name is drawn as one line in its box, both in the object atlas and in the 64 px icon pictures. Names longer than a short word don't fit that width, so they run past the picture or crowd it and become hard to read. Long item names should be split onto two lines, broken at a space so that the halves come out about equal. Short names and names with no space should look as they do now. The labels are how someone checks which picture belongs to which item, so they need to be legible.

Right now Write_Object_Atlas hands object.items[u].name straight to Draw_Region with LABEL_CENTRE, and Write_Icon_Atlases does the same for the icon rows, so the 64 px pictures get each name as a single line. A long multi-word name then runs too wide for the box. The fix belongs in how the label text is built, not in Draw_Region. I'm going to add a small helper that takes a name and returns the label, and call it in both places, so the object atlas and the icon atlases always show the same text. The "item" placeholder for padding rows in the icon atlas doesn't need to go through it.

The rule: anything of 10 characters or fewer comes back as it is. For a longer name I walk every space and pick the one whose position is closest to the middle, by comparing |2k − size| so I stay in integers and avoid rounding at half. That one space becomes a newline. Ties keep the earlier space, because the comparison is strict. A long name with no space at all comes back unchanged. Breaking at a space, rather than at a fixed column, keeps whole words together and balances the two lines better than just breaking at the first space. I'm assuming Draw_Region puts a '\n' on a new line and centres each line. Probably it does, but I still need to check that in the text drawing code. I cast to int before the subtraction so that size_t can't wrap.

A test should check these cases: a name of exactly 10 characters stays unchanged, an 11-character name with one space gets split there, a name with several spaces breaks at the most central one, equal distances pick the left space, and a long name with no spaces passes through untouched. Only one newline should ever be added, so the label never goes past two lines.